The enhancer tests drive EnhancerStage by hand. They replay the processor's call order themselves: prepare, designRateFilters, updateMagicProcessors and resetAnalysis. They also pass the air and widen switches straight into process. The enhancer is moving to the shared chain-stage interface that the console stage now uses, where the switches come from the bound parameter store and rate changes arrive as an oversampling change. The tests should exercise the stage the way the chain does, including the no-allocation guarantee across an oversampling change and a reset.

Right now EnhancerFixture keeps its own chainRate. Its constructor calls the four setup steps in the order the old class comment prescribes. process slices the buffers into sub-blocks and calls the five-argument process with the fixture's air and widen booleans. The allocation test reaches into updateMagicProcessors, designRateFilters and reset(96000.0) directly. All of this duplicates knowledge that now belongs inside the stage, because the stage gets prepare(ChainSpec), changeOversampling, update and a three-argument process that reads the switches through readRaw.

I am rebuilding the fixture the way ConsoleFixture already is. It holds a ParameterFixture, binds the enhancer to params.parameters, and hands the stage to a StageDriver at the given rate, which prepares it. Before each run, process stores 1.0f or 0.0f into parameters.enhancer.air and widen, and the driver does the sub-block loop. I could have kept calling the old overloads, since they still exist. That would leave the new dirty-flag path and the parameter reads untested, which is the point of the migration. Order matters in the initializer list: params and enhancer have to be declared before driver, and they are. The stored values have to sit above the 0.5f threshold, which 1.0f does.

The allocation test now calls driver.changeOversampling(1) and then processes again, so the deferred updateMagicProcessors runs inside update. After that it calls the no-argument reset(), which marks the stage dirty. The test should still count zero allocations across all of that. One difference to keep in mind: the new process skips the work entirely when both switches are off, whereas the old path always called through. Any test that ran with both switches off and expected analysis to run will probably need a look. I am also dropping a stray blank line before the namespace close.